The payables window ("应 付 款") is still missing from this installation. When someone clicks its picture on the stock navigation panel, a "not yet available" page is docked instead. The receivables, the purchase payment, the on-account client entry and the manager's hub of waiting documents are also still unbuilt. These need to become real windows, so that the finance side of stock can actually be used from the panel and the back-office page.

Today the panel test clicks the "Playment" picture and expects the docked form to be the placeholder named notYetAvailable. It expects that placeholder to stay docked after a modal search opened over it. Once the stock module registers TFrmCW_Playment under "应 付 款" with right 204, that click docks the real window. So both checks must expect TFrmCW_Playment: the one right after the click and the one after the modal PriceAnalyse search closes. The rest of the test stays as it is. It still asserts that the modal opens TFrmCK_GoodsPriceAnalyse, that no prompt appears, and that the docked window survives the dialog.

Other tests depend on the same registrations. The descriptor test should now require TFrmCW_Gathering to have a factory and the "stock" area, no longer guarding on a missing factory. The hr back-office menu test should expect the real TFrmHC_BzNotAuitBill hub rather than a lblMessage page. The hub is freed when another window docks, and a new window may take its address. Those menu tests should therefore hold hub and loans in QPointer, so address reuse cannot make the inequality checks lie. The finance schema version also moves, so the reseed test rolls back two versions and drops Sys_BuziType too.